The struct that carries everything one listening-file run needs is called `ListeningSpec`. That covers the mp3 and lrc paths, lesson and book names, options, lyric settings, encoding, pause folder and the re-encode flag. The name "spec" reads like a format specification or a test spec, not like the set of inputs a caller hands over for one run. It is built in the export path, the voice-out frame, the worker, a timing tool and the tests. The type, its constructor and start parameters, and the member and local variables should all be renamed to something that says "what the caller asked for", so the code reads plainly. Behaviour must not change.

`ListeningJob` takes a `ListeningSpec` by value in its constructor and moves it into `spec_`. From then on every decision reads from `spec_`. `readPause` resolves files against `spec_.pauseFolder`. `run` builds the `LyricSheet` from lesson and book and the `Mp3Splicer` from the format, and sets `reencodeAll`. It creates the mp3 at `mp3Path` and reads the pause length and voice order from `options`. It gates every lyric line and the final save on `writeLyrics`, and saves with `lrcPath` and `encoding`. So the struct is really the caller's request for one output file. "Spec" hides that and clashes with the usual sense of a specification.

I'll rename the struct to `ListeningRequest`, the member to `request_`, and the parameters and locals that held one to `request`. I considered keeping the type name and renaming only variables. I also considered folding the fields into `ListeningJob`'s constructor arguments. Neither is a good fit. The first leaves the misleading type name in the header where every caller sees it. The second would spread nine-odd parameters across the worker's thread lambda and four construction sites. A single value type that moves cleanly into the thread is still the right shape. Only its name is wrong.

Nothing about the logic moves. The order of `create`, the leading pause, and the per-item clip, lyric and pause steps stays as it is. So do the `finish` lambda's rule that a failed close becomes `WriteFailed` unless the run already ended with `ReadFailed`, and the damaged-clip path that still adds the Spanish line when audio was written past `start`. I have to be careful that the rename is total inside this file, since any stray `spec_` left behind would fail to compile. The new constructor line runs longer, so I'll wrap it the way the formatter wants.

Outside this file the rename ripples to several places. The header holds the struct declaration, the constructor signature and the private member. `ListeningWorker::start` is both declared and defined, and its thread lambda captures and moves the request. `TVoiceOutFrame::startRun` fills one in from the panel state. The lesson export function and the timing `main` build one per run. The job tests have a helper that builds a default one and a `run` helper that takes it by const reference. Since the helper method in the test fixture is currently named `spec`, renaming it to `request` keeps the tests readable. A project-wide search for `ListeningSpec` and `spec.` near these call sites is still worth doing, in case some other tool or test builds one too.

Field names stay exactly as they are: `mp3Path`, `lrcPath`, `lesson`, `book`, `options`, `writeLyrics`, `encoding`, `pauseFolder`, `reencodeAll` and whatever else is declared. Only the type and variable names change, so designated-style assignments at each call site just swap the variable prefix. Alignment in the voice-out frame's ternary for `encoding` shifts by the longer name and needs reformatting.

For tests, nothing new has to be pinned down, because behaviour is meant to be identical. The existing job tests are the check. One covers the clip and pause sequence per option case with zero re-encoded clips. Another covers the lyrics header and both encodings, another covers stopping midway, and another covers an unreadable clip ending the run with earlier lines kept. They should all build against the renamed type and pass unchanged in their assertions. If they compile and pass, the rename is complete and harmless.